The command-line tool needs three new commands that operate on a loaded anatomy plus classification. "topology" counts the white matter's volumes, cavities and handles and locates the handles. "fill-cavities" turns background enclosed by white matter into white matter. "delete-satellites" keeps only the largest white matter volume in the VOI. These commands need the same project loading, --voi parsing, progress-reporting worker runs and class-file saving that the current commands use. They should behave and report errors exactly like the existing commands, without each one getting its own copy of that logic.

Right now this source file keeps several helpers inside its anonymous namespace. LoadProject loads the anatomy, installs an all-zero classification sized to the volume, and loads the classification file. It prints "sulcan-tool: cannot load anatomy …" or "cannot load classification …" when a step fails. Save writes the class file through WriteClassFile for the document's VOI and reports either "writing … failed" with kExitFailure or "wrote …" with kExitOk. ParseVoiOption reads an optional --voi, parses it and clamps it against the volume dims. RunTask runs a WorkerTask on a ConsoleWorker, and it shows progress only when the error stream is std::cerr and stderr is a terminal. Because these helpers have internal linkage, no other translation unit can use them.

The new commands topology, fill-cavities and delete-satellites need all four helpers. The command table and the header already declare RunTopology, RunFillCavities and RunDeleteSatellites with their help texts. I would rather put those three commands in their own source file than grow this one further, so the helpers must become reachable from outside. Copying them would split the error messages and exit codes across files and let them drift. Keeping one definition keeps every command's wording identical.

I'll move LoadProject, Save, ParseVoiOption and RunTask out of the anonymous namespace, just after it closes, and leave their bodies unchanged. I'll declare them in a new app/tool/project_io.h, which this file includes so the definitions are checked against the declarations. The other option is to move the bodies into a separate .cpp. That would be cleaner, but it means more churn for no change in behaviour, so I'm keeping them here for now.

ParseVoi, ReportLayers, ReportComponents, the parameter helpers and CountLabel stay internal. ParseVoi is only called by ParseVoiOption. That call still works from outside the namespace because an unnamed namespace's members are visible in the enclosing scope of the same file. The function ordering matters, and the moved definitions sit after the namespace, so ParseVoi is already declared where they use it. Any callers earlier in the file need their declarations placed before those callers, and the include provides those.

Giving these functions external linkage brings a risk of name clashes. LoadProject, Save and RunTask are fairly generic names. I need to check that no other file in the tool defines a free function with the same signature, or linking will fail. Putting them in a namespace would be safer. The current code appears to use the global namespace, so I'll match that, but the header should carry the same includes these signatures need: CSulcanDoc, Ui, Streams, Args, VolumeDims, VoiBox, WorkerTask and WorkerResult.

For tests, the existing commands should produce the same output and exit codes as before. That includes a missing anatomy file, a bad --voi value such as out-of-range coordinates, and a successful save that prints "wrote <path>". The new commands each need tests against a phantom. fill-cavities should turn an enclosed background pocket into white matter. delete-satellites should leave a single white matter component. topology should report counts that match the phantom's construction. All three should reject a bad --voi with the same "bad --voi …" message that the existing commands give.